When the user settings file holds more than one Editor element, the editor reads its choices (skin, preset-change warning) from the first one, but a write merges into the last. The editor therefore shows choices that the next save throws away, and a new selection may never stick. The editor should read from the same element a write keeps, so what it shows persists.

The editor settings probably come from a plain lookup of the Editor child, which returns the first match. The write path merges into the last repeated element, as the settings code now does through lastSettingsChild for DefaultProcessingQuality and its Preset. In a file with two Editor elements, the editor displays the Small skin and the warning turned on from the first. A later write leaves the second element's values, Big and off, as the ones that count. I want the editor side to pick the last Editor element, and the last Skin inside it, through the same rule rather than adding its own. That way reading and merging cannot drift apart again. The editor's loading code still needs a look to find each place that takes the first child.

The test writes a file with two Editor elements that disagree. It checks that a fresh editor reports Big and the warning off. It then selects Small with the write flag set, drops the processor, and makes a new one. The new editor must show Small with the warning still off, which proves the write and the read use the same element.